The drop target and the accessibility object each carry their own copy of the COM plumbing: a QueryInterface that checks IUnknown plus its interfaces, AddRef, Release with self-delete, and a reference count starting at one. These copies can drift apart, and any further COM object would add another. The goal is one shared implementation of that plumbing, with each class stating only which interfaces it answers to, and with behaviour unchanged.

Today FileDropTarget::Target derives directly from IDropTarget and writes out IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer, hands out the IDropTarget pointer for IID_IUnknown or IID_IDropTarget and AddRefs it, and otherwise clears the out-pointer and returns E_NOINTERFACE. It also keeps references_ starting at 1 and deletes itself in Release when the count reaches zero. AccessibleObject does the same thing, answering to IDispatch and IAccessible as well. I plan to put this in a class template over the interface, in its own forms header, that holds the count, implements AddRef and Release, and offers an Offer helper. Offer takes the requested iid, the out-pointer and a list of extra interface IDs, and always accepts IUnknown. Each class keeps its own QueryInterface override so the list of interfaces stays visible where the class is written, which seems better than guessing the list from the template argument, since IAccessible also has to answer to IDispatch.

For delete this from the base to run the derived destructor, the base destructor needs to be virtual, so Target's private destructor becomes ~Target() override. The count still has to start at 1, and both null and unknown-IID handling have to match the old code exactly. Tests should check QueryInterface for IUnknown, IDropTarget, an unrelated IID and a null pointer, and confirm that the object is destroyed on its final Release.